The POSIX and Windows descriptor files each carry their own copy of FileDescriptor's destructor, move assignment, release, and streamOf. These copies are identical except for the close and fdopen calls, so any fix to ownership handling has to be made twice and the copies can drift apart. The ownership logic should live in one place, with only the raw system calls differing by platform.

Right now each platform file defines the full FileDescriptor ownership logic. The destructor closes when descriptor_ is non-negative. Move assignment guards against self-assignment, closes the old descriptor, and takes the other side's value through release(). release() hands back the descriptor and resets the member to -1. streamOf returns an empty stream for an empty descriptor and releases the descriptor only if fdopen succeeds, so ownership isn't lost when fdopen fails. The only differences between the two files are ::close versus _close and ::fdopen versus _fdopen. So I'll cut each platform file down to two primitives, closeDescriptor(int) and streamOverDescriptor(int, mode), declared in a new platform/descriptor_system.h.

The shared code, probably a new common source file, keeps the non-negative check before closing, the self-move guard, and the rule of releasing only after a non-null FILE*. I still need to check that the build links exactly one definition of each primitive per platform. Tests should cover that a failed fdopen leaves the descriptor owned and closed by the destructor. They should also cover that self-move does nothing, and that moving closes the previous descriptor exactly once.